When a scan takes over a new sweep whose configuration matches a registered one, the sweep's rays are moved onto the registered ray configurations using a one-way match. A ray can end up on a configuration that lacks one of its attributes. Each ray should keep a configuration with exactly its attributes. If no such pairing exists, the sweep's configuration should be registered as a new one.

In this file, pvol_add_sweep walks the registered sweep configurations. When it finds one where equivalent(sconf, at) holds, it calls rsweep_swap_config and counts the sweep as registered. The sweep-side swap pairs each new ray configuration with the first old one that passes rayconf_compare. That check is one-way and lets the second side hold extra attributes. So with registered [a, b], where b is a plus one attribute, rays could be moved onto a configuration that lacks one of their attributes. I am making the swap require, for every old ray configuration, a partner that is equivalent in both directions. If any one lacks a partner, the swap does nothing and returns nullptr.

Here I need to honour that result. The swap call goes into the condition, so a failed pairing leaves the sweep unregistered and it becomes a new configuration. The local ray-level equivalent overload moves out as a shared rayconf_equivalent, and registered_equivalent uses that. The test should register [a, b], add a sweep listing [b', a'], and check that there are still one sweep configuration and two ray configurations, and that each ray lands on the configuration that has its attributes.